The table file benchmark compares save and load of 100,000 customers against SQLite and against a plain write and read of a file the same size. For loading, that plain read is a weak baseline. It only measures moving bytes off disk, while a real load also has to decode every value. So there is no way to tell how much of the load time is unavoidable decoding and how much is the cost of building the table. I want a floor for load that includes decoding every value once, so the load numbers can be judged fairly.

The benchmark file times BM_TableFileSave and the load against SQLite writing and reading the same rows, and against BM_PlainWrite and BM_PlainRead. Those last two move a file of the table file's size and do nothing more. The header comment says the load reads into a scratch table first and then into the table. That describes one implementation. What the benchmark relies on is that the load is all or nothing, so I'll restate it that way. I'll also describe the new floor in the header so the list of comparisons stays complete.

For the floor I want the cheapest honest load: read the table file into memory, then walk it and decode every value while keeping none. I'll do this with rtl::TMemoryStream::LoadFromFile and an rtl::TReader over that stream, looping while Position() is below the stream's Size(). The walk switches on NextValue(). List begin and the vaNull terminator go to ReadListBegin and ReadListEnd. The integer widths, vaExtended, the boolean values and the two string kinds each go to their read call, wrapped in benchmark::DoNotOptimize so the decode can't be optimised away. I'm not going through the table-file format adapter. That would put building the table back into the measurement, which is exactly what the floor should leave out. The buffer size comes from FilerMinBufferSize, so I need to include Filer.h.

Edge cases: the file opens with a signature that isn't a tagged value, and there may be other raw bytes. The default branch reads a single byte and moves on, so the walk always advances and can't loop forever. That byte-stepping is a rough treatment of the signature. Its bytes could happen to look like value tags, so the walk is a cost floor, not a validating parse. I still need to check that NextValue only peeks and leaves the tag in place for the read calls; the switch depends on that. I scope the reader in its own block so it is destroyed before the count is consumed, in case its destructor touches the stream position. I count the values and pass the count to DoNotOptimize.

The new function needs a BENCHMARK registration in milliseconds, like the others. To check it, I'll make sure the walk finishes on the real table file without throwing. Its time should come out at or above BM_PlainRead and at or below the table-file load, so it sits between them as a floor.